Importing a large TCX file cannot be cancelled. Once the parse starts it runs over every element to the end, even if the user has already given up on the import or closed what started it. On a big file that keeps CPU busy and holds up whatever comes next. The FIT and GPX readers should be able to stop partway as well, and every reader in the activity-reader table should accept a stop request. When asked to stop, the TCX parse should end at its next check and return no activity. It should still check often enough that stopping feels prompt.

TCXParser::parse first tries parseDirectly, which feeds a PlainXmlScanner into DirectEvents, and that wraps a TcxReader. If the scanner gives up, parse falls back to parseWithXmlReader, which runs QXmlStreamReader into its own TcxReader. Both paths funnel every element through TcxReader::startElement, but nothing there can be interrupted. The reader table's ActivityReader signature now takes a const Stop&, so readTcx needs a parse(document, stop) to call.

I'll do it the way the FIT and GPX readers are being done. TcxReader takes the Stop in an explicit constructor and holds it as a PeriodicStop member. startElement calls stop_.step() first, and per its contract that asks the real stop only once every PeriodicStop::interval elements, so the per-element cost stays small. DirectEvents gets an explicit constructor that forwards the stop. parse, parseDirectly and parseWithXmlReader all take and pass it along. Putting the check in TcxReader rather than in each loop means one site covers both paths. It also means the fallback path starts a fresh PeriodicStop, which is fine.

When the stop fires, step() is expected to throw Stopped. That unwinds through the scanner or the QXmlStreamReader loop, so no partial activity is returned. TcxReader loses its default constructor, so any other code that builds one without a stop needs a look. The header should probably give parse a defaulted `const Stop& stop = {}`, as FITParser does, so existing callers keep compiling. That header isn't in this file and still needs checking. The test should build a TCX document of ten thousand trackpoints so the check runs more than once. It should then use StopAtEachCheck to confirm that stopping at every possible check throws Stopped and yields nothing, alongside the GPX and FIT cases.